Two problems in the movie panel. First, with auto-start off, an opened clip is supposed to sit paused at its beginning. The pause only comes on the next state-timer tick, though, and on a busy machine that can be much later. By then the clip has played on and stays paused part-way in. It should always rest at position zero.

Second, capturing a frame from the sample grabber to BMP, JPEG or a bitmap makes more passes over the frame than it needs to. Captures should cost less while still producing upright pictures and the same files as before.

In `StateTimerTimer`, a pending pause only calls `player_->Pause()` and clears `pausePending_`. When auto-start is off, playback actually starts and is stopped later on the timer, so the pause lands wherever the clip has got to. That is one tick in the best case and arbitrarily later when the machine is loaded. I could try to pause before playing, but the timer-driven state sequence depends on that ordering. The simplest fix that keeps the ordering is to set `dispid::CurrentPosition` to 0.0 right after pausing, so the clip ends up at its start however late the tick was.

The test should not rely on the tick being prompt. It should wait a few hundred milliseconds after `Open`, then drive the timer, then check that the state is paused and the position is near zero. The position check should be a wait-for rather than a single read, because the seek may settle asynchronously.

Now the capture path. Today `CaptureFrame` turns the grabbed DIB into a `QImage` through `ImageFromDib`, which probably copies and flips the bottom-up rows. After that the frame may be scaled, and then `SaveCapture` hands it to the BMP writer or to `jpeg::CompressToFile`. The JPEG compressor converts every picture to RGB888 again before reading its rows. For a full-size JPEG that means several complete passes over a buffer another thread has just written.

My plan is to take the rows as they lie, as a view over the grabber's buffer, plus a flag saying they are stored bottom row first. Each consumer then handles the orientation itself. JPEG gets a `bottomUp` option in `CompressOptions`, and the compressor learns to read RGB888, BGR888 and RGB32 rows in place, converting only other formats. Walking scanlines from last to first costs nothing there. The BMP writer still needs an upright image, so it gets `mirrored()` only when the flag is set. Scaling also needs upright input, so I mirror before `scaled`. The scaled result is an owned, upright BGR888 image, and both flags drop.

The edge cases come from ownership. A view over the grabber buffer becomes invalid at `ReleaseFrame`, which runs at the end of `CaptureFrame`. `OnFGrabberCaptureCompleted` must therefore never receive such a view. Whenever that handler is set, the picture is still a view, and it fits, I make an owned copy first: `mirrored()` if bottom-up, otherwise `copy()`. That same copy is then what gets saved. This is still one pass over the freshly written buffer, and the encoder afterwards reads rows that are already warm. Without a handler the view goes straight to the encoder. When the picture does not fit within `kMaxCaptureSide`, nothing is saved and the event gets a null image, exactly as now. The renderer path returns an owned, upright image from `RendererImage`, so it starts with the flag false and not in place. I track the orientation and ownership of `picture` separately from the original rows, because scaling or copying changes both.

`SaveCapture` gains the orientation argument. The `fcTBitmap` destination ignores it. The header comment on `Compress` should say which formats are read in place. The helper that exposes DIB rows without converting still needs to report bottom-up storage correctly for positive-height DIBs.

The JPEG test should pin down that every in-place layout produces byte-identical output to the converted picture at quality 100. That covers RGB32, RGB888, BGR888, and bottom-up BGR888 and RGB32 given as mirrored images with the option set. An odd width such as 161 exposes any stride or channel-order slip.